Sorting the report list by a column header is heavier than it needs to be. Every sort copies every cell of every row out of the list and then writes every cell back, even when the list keeps its rows in memory and could simply rearrange them. Large reports pay for this twice over in copies and per-cell calls. I want sorting to let each kind of list rearrange its rows in its own way, with in-memory lists moving whole rows. Results and row order must stay exactly as today, and rows a running job appends during the sort must stay where they are.

Today `sortReportList` does all the work itself. It captures `rows = list.rowCount()` and copies every cell into a flat `snapshot` vector indexed by `cell(r, c)`, pumping messages after each row. It builds either numeric values via `leadingNumber` or upper-cased keys via `toUpperAscii` from the snapshot, gets an `order` from `numericOrder` or `textOrder`, and then calls `setCellText` for every cell of every row from the snapshot. For `MemoryReportList`, which owns `rows_` directly, that is a full copy of the table plus a second full pass of string assignments through virtual calls, all to permute a vector.

The fix is to make the permutation a `ReportList` operation. I'll declare a virtual `reorderRows(order)` on the interface. Its contract is that rows 0 through order.size()-1 take the cells previously held by `order[0]`, `order[1]` and so on, and that later rows are left alone. The base implementation keeps the current behaviour as a fallback: it snapshots the first order.size() rows per column, pumping after each row, then writes them back, pumping again. That way a list backed by a real control still yields to the message loop. The sort itself then only needs the key column, so it reads `list.cellText(r, column)` directly while building keys and finishes with `list.reorderRows(order)`. The flat snapshot and the `cell` lambda go away. I'm choosing a virtual on the interface over special-casing `MemoryReportList` inside the sort, because the sort should not know about concrete list types.

`MemoryReportList::reorderRows` moves rows instead of copying them. It limits itself to `std::min(order.size(), rows_.size())` rows and checks with a `taken` bitmap that the order is a true permutation of those rows. If any source is negative, out of range or repeated, it returns without touching the list. Otherwise it moves the rows into a temporary and moves them back. For the base version I'll skip entries outside 0..rows-1 rather than index the snapshot out of bounds. It does not check for duplicates, so the two implementations treat a malformed order differently. That's acceptable because the sort always passes a permutation. Neither version touches the selection index, just as the old cell-by-cell rewrite left `selected_` alone.

The keys are now read from the list as the sort goes instead of from a copy taken up front. `rows` is still captured once before any pumping, so appended rows fall outside `order` and stay after the sorted block. The source file also needs `<algorithm>` for `std::min` and `message_pump.h` for the base implementation. While I'm here, I'll expand the one-line accessors in `MemoryReportList`, and a couple of long lines in the number parsing, to the multi-line style.

Tests should cover several things:
- A numeric sort and a text sort on a `MemoryReportList` give the same row order as before.
- `reorderRows` with a valid permutation moves whole rows.
- Orders with duplicates, negatives or out-of-range indices leave the memory list unchanged.
- Rows beyond order.size() keep their place.
- A list type that doesn't override gets the same result through the default copy path.